Reading one text field of a journal row that is kept apart splits the whole line on the stack, a field at a time, up to the wanted field. That is slow and duplicates splitting logic. A single field should come out quickly and match what a full split gives.

Today JournalRows::text_apart fills a LineFields array. It uses start_split to get field 1 and the start of field 2, then calls next_field in a loop up to s.source. Only after that does it hand fields[s.source] to table::stored_text. Every field before the wanted one is cut as a view along the way, and the "|" are looked for a byte at a time. Meanwhile split_fields already finds the "|" eight bytes at a time. I will pull that word scan out into a helper that calls back for each "|" and can stop early. split_fields keeps using it, and a new field_of uses it to return field n as soon as the closing "|" of that field is found. field_of handles field 1 as line.substr(1, 1), matching split_fields. If the line has too few "|", it gives an empty view.

text_apart then shrinks to one field_of call. It keeps the fallback to whole.substr(0, 0) for a null view. The test should check, for every field from 1 to kMaxFields, that field_of equals the field-by-field split. It should check both the content and the data() pointer, including on short and odd lines.